The audio reading and conversion API still uses PascalCase method names such as ItemSize, ReadItem, Format, FormatDescription and DecodeToMemory. The rest of the codebase uses lowerCamelCase, and so do Qt conventions. Callers get mixed styles as a result. The public methods should follow one consistent lowerCamelCase convention, and every caller, including the WAV fuzz target, should keep building and behaving the same.

The WAV fuzz target opens the input as a WavReader. It asks for the promised size of item 0 and checks that it is non-negative and that the data position lies between 12 and the input size. It then reads into a 512-byte buffer and checks the count is within both the buffer and the promise, and touches the format description. A second path decodes the file to memory through the codec and bounds the output size. All of this is done through PascalCase names. The reader's header and the converter are being renamed to lowerCamelCase, so without matching edits this target stops compiling.

The behaviour here must stay exactly the same; I only switch the names: itemSize, dataPosition, readItem, format().formatDescription() and decodeToMemory. I am not adding aliases for the old names, because a clean rename keeps a single spelling in use. Other callers need the same update. These include the info command, the recording and GSM tests and the conversion comparison test. Any remaining callers probably still need a search. No new test is needed beyond everything building and the existing fuzz checks and tests passing unchanged.